The safe-path test file also tests manifest client-build selection. That ties a base-level unit to the launcher's formats code. The safe-path header is also moving out from under the launcher directory, so includes need the new spelling. The safe-path tests should cover only the path rule. The check that an unsafe DLL or loader path yields no build should sit with the other manifest tests.

Right now the safe-path test file includes both the safe-path header and the manifest header. Its last test, ABuildNamingAFileOutsideTheGameFolderIsNoBuild, builds a Manifest and calls clientBuildFor. It checks that a loader or DLL such as "../evil.exe", a drive-qualified path, a backslash path, an absolute "/l.exe" or the empty string gives an empty build, for both the exact "1.0" lookup and the "2.0" fallback. That is a property of manifest parsing, not of the path rule. It is also the only reason this file depends on launcher/formats. Since the safe-path code is becoming a standalone base piece included as "base/safe_path.h", that dependency is in the wrong direction.

I'll move the test unchanged into the manifest test file under a ClientBuild suite, keeping both loops so the fallback path stays pinned. Rewriting it is not needed. Here I'll drop the manifest include, switch to "base/safe_path.h", and trim the header comment so it no longer mentions client builds. The remaining tests, including ClientBuildPathsAllowOnlyForwardSlashes, still call isSafeClientBuildPath directly, so they need nothing else. Every other file that includes launcher/base/paths.h, safe_path.h or text.h needs the same include change. The build's include directories probably need a look so "base/..." resolves.